When a benchmark run is given --json FILE or --csv FILE, any file already at that path is emptied as soon as the run starts. If the run takes minutes and then fails, is cancelled, or the process is killed, the results a script kept from an earlier run are lost and nothing replaces them. Earlier files should stay exactly as they were until a complete new file takes their place. A path that cannot be written must still be reported before any benchmarking starts, and the message must say which option it came from.

Right now the run command claims its --json and --csv files through a helper, open_output, which opens a std::ofstream with std::ios::trunc before the run. That catches a bad path early, which is the intent of its comment. But the truncation happens at that same moment, so from the first second of the run the old file is already empty. Any run that does not reach the point of writing, whether through an error, Ctrl-C or a kill, leaves an empty or half-written file where a good one used to be.

The project already has a better tool for this. OutputFile, used by ResultOutputs for --html and --openmetrics, claims its place before any work. The tests here show it keeps a temporary file named after the target, such as "result.json.tmp-…", in the same directory, and only replaces the target on commit. I want --json and --csv to work the same way. The simplest idea the code suggests is to delay opening until the end of the run, but that loses the early bad-path check, and a typo would waste a long run. So I am adding a RunOutputs class that claims all four files up front, in the order json, csv, then the reports through ResultOutputs. It keeps the first open error, with the option named, as in "--csv: cannot write to '…'". Its write method commits each file in turn and stops at the first failure, prefixing the option to the error. The CSV is built in an ostringstream so it can be committed whole. json_text moves beside it so the run and --system print JSON identically.

Edge cases: --json sent to standard output claims no file. A target that is a directory must fail at open time. If the open fails, write must return that same open error and not try anything. If a commit fails partway, the earlier files still have to be untouched. Once the outputs object is destroyed, no temporary entries should be left; I expect OutputFile's destructor handles that, but the tests should confirm it rather than assume.

Elsewhere, the main command drops open_output and the fstream and CSV includes and uses RunOutputs. The --system path also gets OutputFile for its JSON. A process-level test should check that a run which never finishes leaves all four earlier files as they were.

In this file I am extending OutputFileTest with a fixture that puts earlier result.json and samples.csv files in place. The tests check three things. The earlier contents survive construction, and after write they are replaced by json_text(document) and a CSV starting with "interval,end_seconds,", with exactly two directory entries. Replacing the JSON's temporary file with a directory makes write return "--json: writing '…' failed" and leaves both earlier files and only two entries. Finally, an unwritable CSV path or a directory given as the JSON path is reported with its option name and leaves no claimed file behind.